Reloading a shader while other threads are logging is unreliable. The reload takes over the whole logger's output to find the loader's first error, so other threads' lines land in its text, can be reported as the shader error, and reach the log late. A stream change mid-line can also hit a closed stream. The reload should see only its own lines, and every line should reach the log at once.

ReloadShaderProgram points the singleton logger at an open_memstream for the whole load. It then restores the previous stream, closes the memory stream and writes the caught text back. But the stream is global. Any thread logging meanwhile, such as the scene build or tracing threads, writes into the reload's buffer. FirstErrorLine can then pick up a foreign line, and those lines show up late and out of order. Log also locks the stream it first reads, then writes through mStream. SetStream takes no lock, so a swap mid-line can write to an unlocked stream, or to one the reload has just closed with fclose.

I won't swap the stream. The logger gets a per-thread sink through a thread_local pointer: CaptureThisThread returns the previous sink, so a reload nests and restores it. Log formats the message first, then holds a mutex. It appends the uncoloured line to the sink and writes it to the stream. SetStream takes the same lock, and the time stamp is taken under it so stamps never decrease. The stream still gets every line at once, which removes the write-back and the failure branch for open_memstream. A test should log from two threads while swapping the stream. It should check that the sink holds exactly this thread's lines, in order, and that each also appears on the stream.